The device list page keeps its own state in program-wide globals: the lists of found and shown devices, the search vid and pids, and the wireless pid lists by receiver class. It also runs the enumeration and device identification itself. Other parts of the program, such as the receiver pid lookup, reach into the page's globals for that state. The device core should own the enumeration and what it finds, and the page should only ask it for results and draw the cards. The page's behaviour must stay the same.

Today handleUsbChanged reads Option/VID, clears g_shownDevices and g_foundDevices, fills the four wireless pid lists from readFamilyPids, records g_searchVid and g_searchPids, and calls findDevicesByPid. That calls enumerateDevices and appends to both lists every record that identifyDevice accepts. identifyDevice marks a record online when it is recognised and answers. It also puts a record it rejects back to the state it was found in. refreshDeviceEntry reads the USB address into g_usbAddressResult and writes online and sub-device bytes back. It then has to find the matching g_foundDevices entry by path, because the lists stop being parallel once the receiver rule drops shown entries.

None of this is page logic. The lists move into the device core's deviceenumeration.h, and the page's static functions stay as thin forwards: enumerateFoundDevices, findDevicesByPids, identifyFoundDevice, refreshShownDevice, and decideShownDevices for which devices get a card. Keeping the forwards, rather than rewriting every caller, leaves the page's interface unchanged. The header comments have to say where each piece of work now lives. The globals file drops the moved declarations and g_duplicateDevices. The link table's comment on receiverPidsOfClass should point at the core. A test should check that the path-based write-back still survives shown entries being removed, that a rejected record comes back unchanged, and that an index out of range is still ignored.